When a statement runs against a staging file that another connection holds locked, the connection blocks with no way out. While it waits, the window is not served, so the UI looks frozen. The user also cannot abandon the run until the lock clears or the wait ends. The wanted behaviour is that a statement waiting on a locked staging file keeps serving the window through the run's context while it waits. It should stop cleanly in three cases: when the lock goes, when the run is abandoned, or when the connection time-out is spent.

Today the SQLite-backed Database wrapper opens the file and turns on extended result codes. It installs no busy handling of its own, so a statement that meets a lock either fails at once or sleeps inside SQLite, depending on other settings I still need to check. Either way, nothing calls back into the run context. OpenStagingDatabase also never hands a context to the connection, so even a willing engine would have nothing to yield to. SQLite's own busy time-out sleeps in C without giving us control, which is why I won't simply set it.

I plan to install a busy handler. It polls: on each call it checks the elapsed time against the connection time-out (clamped to at least one second), yields to the RunContext if there is one, and sleeps briefly. The pauses start very short, because locks are usually momentary, and then level off at 20 ms. Database then needs the context and the time-out in its constructor, and OpenStagingDatabase takes a RunContext* and sets it on the connection. The hard edge case is abandonment: yield() may throw, and that exception must not unwind through SQLite's C frames. So the handler catches it, stores it as pending, and returns 0 so SQLite gives up. fail() rethrows the pending exception first, so the caller sees RunAbandoned instead of a "locked" DbError. I still need to confirm that every path after a SQLite call goes through fail() or rethrowPending(). The destructor must clear the handler before closing, because the context may already be gone.

The test should hold a BEGIN IMMEDIATE on one connection and insert from a second connection that has a recording context and a 1-second time-out. It should cover three endings. When the holder commits on the fifth yield, the insert succeeds with exactly five yields. When the run is abandoned on the fifth yield, RunAbandoned propagates. When nothing happens, a DbError mentioning "locked" arrives, is not marked connection-lost, comes after at least 1000 ms, and has well over 20 yields behind it.